The display benchmarks report times they have no right to report. If the temporary program cannot be set up, or the display bitmap is never actually written, the redisplay benchmark still runs and prints a number as if it had done the work. The first timed pass also pays one-off costs, such as first touches of fresh buffers. These display paths run on a single thread, yet the redisplay ratio is measured against a copy that may run on several threads. I want setup and bitmap failures to appear as skipped benchmarks with a reason, timings taken only in steady state, and ratios that compare like with like.

Right now `BM_RedisplayMono` builds a `TempProgram`, fills `CurrentImage` with a pseudo-random pattern and calls `kor::buildDisplayBitmap` in the timed loop. The result goes only to `DoNotOptimize` and is never compared with `kor::BitmapResult::Ok`. If the program could not be made, or the bitmap call refuses, the loop times an early exit. `BM_PaintView` and `BM_CopyView` start timing on their first call, so fresh `view` storage and other first-use work land inside the measurement. All three are registered with plain `BENCHMARK(...)->Unit(...)`.

The redisplay ratio is taken against `BM_CopyFullPlane`. Other benchmarks now size their work from `kor::bench::benchThreads()`, so that reference probably runs at the bench thread count. A single-threaded display step divided by a multi-threaded memcpy gives a misleading ratio. So I register these three with the one-thread registration and point the ratio at the one-thread copy, which is probably registered as `BM_CopyFullPlane-1t`. I need to confirm that name matches what the copy benchmark actually registers, or the ratio will find nothing. The paint ratio stays between `BM_PaintView` and `BM_CopyView`, now both on one thread.

For failures I follow the pattern the other benchmark files are adopting. First I check `b.failure` and skip with that text before touching the workspace. Then I wrap the work in a lambda so that the untimed warm-up call and the timed calls run identical code. The redisplay lambda still passes the result through `DoNotOptimize`, and returns it so it can be checked. If the warm-up call does not return `Ok`, I skip with "the display bitmap was not written" and return. Inside the loop the same check calls `SkipWithError` and breaks. That stops a run whose state went bad mid-loop rather than timing the broken iterations. The paint and copy lambdas produce no result to check, so they only gain the warm-up call and keep `ClobberMemory`.

I don't check the result only after the loop, the way the old readout benchmark did. That would still time every failing iteration and report a number next to the error. Checking only before the loop would miss a failure that appears partway through.

A test, or at least a manual run, should show four things. The benchmark is skipped with the setup message when the temporary directory cannot be created. It is skipped with the bitmap message when `buildDisplayBitmap` does not return `Ok`. The reported ratios resolve to existing one-thread references. The timings no longer include the first-call cost.